A new thread tab still waits for its page to load before its first screen appears. The ready-made control is kept hidden under the window and is not a real tab. Instead, a whole tab should be made in advance, with its page loaded, placed out of sight and kept out of the tab lists. The next thread opened in a tab should take it and show its posts without loading a page. The existing first-screen test must still hold.

This test records the number of inserted responses at the moment the tab emits Uncovered, and expects that number to equal TTavuBrowser::FirstScreenSize. Uncover is now tied to the view actually showing the page. The Painted signal goes to UncoverWhenShown. Uncover then fires only once a grab of the view shows more than one colour, or once the wait limit runs out. Because of that, Uncovered can come later than the page's first draw, after more responses have gone in, and the assertion would break for reasons unrelated to what it tests.

What the test really cares about is how much the page held when it first said it drew. So I connect to the browser's Painted signal instead and keep only the first value, because Painted fires again on later draws. The spare tab loads its shell ahead of time. I still need to check that Painted is not emitted for that empty shell before any write; if it is, the first value would be zero. The final count and the order check on the anchors stay as they are. A separate test covers taking the spare tab without a page load.